The corner-height view handed to Python is built from a type and conversion that only corners can use. When the cell heights become contiguous, `heights` should turn into a zero-copy, read-only view the same way. Today that would mean duplicating the array-wrapping code.

Right now `Corners` returns a `CornerGrid`. Its fields are named for corners: `heights`, and columns and rows documented as W−1 and H−1. The `corner_heights` binding builds the read-only pybind array inline, with the row stride, the element stride and `self` as base. `CopyCellHeights` still copies through `CellHeight`, because the step's cell layout isn't contiguous yet. Its comment only hints that a view could come later.

I'll rename the struct to `GridView` with a neutral `values` field. The corner-specific shape goes into the doc on `Corners`, along with the warning that Step or Advance may swap the arrays. The array construction moves into a `ViewOn` helper that keeps the Basin alive as base. A separate struct for cells later would just duplicate this. I'll also update the comments in `CopyCellHeights` and beside `heights` to name the future path. A test should check that `corner_heights` still has shape (H−1, W−1), is read-only, doesn't copy, and keeps the basin alive after the Python reference is dropped.